The track and thumb controls guard against an event handler freeing the control in the middle of a call. Every method that fires OnTracking or OnChange, or forwards input to the base class, keeps a watch on itself and tests it after each step. The checks are easy to forget and clutter the logic. They also leave work undone: an early return can skip realignment, the change report, or clearing the pressed state. A control freed from inside one of its own handlers should stay usable until the outermost call returns, so each method runs to its end.

Today each risky method in TwzThumb and TwzCustomTrack opens an rtl::Watch on this and asks "if (!self) return" after every call that could reach user code. SetValue does this after OnTracking, after UpdateBinding and after RaiseChange. ReportDragEnd does it after OnTracking, and SetViewportSize after its nested SetValue. The mouse and key handlers do it after the Inherited call. MouseUp even checks self a second time just to clear m_pressed. The object can vanish between any two statements, so every statement after a callback has to be guarded, and the control can stop halfway: it reports a change but never realigns, or never reports at all.

I want to change the model. The control itself should not get freed while one of its own dispatches is still running. The deletion is put off until the outermost dispatch unwinds. Holding an rtl::DispatchGuard on this at the top of SetValue, ReportDragEnd and SetViewportSize expresses that. I expect the guard to defer the free rather than cancel it, so the rest of the body works on live memory and needs no checks. The same swap is going into TwzScrollBar, the toggle controls and TwzScrollBox, so the whole family follows one rule. A few places elsewhere still need to bail out, such as a radio button's group loop. Those ask IsFreed() explicitly rather than keep a watch.

The mouse and key overrides get no guard of their own here. I am relying on the input path that calls them already holding the control for the length of the call. That needs a look before I drop the checks. If it does not hold, MouseDown, MouseMove, MouseUp and KeyDown would touch freed members after Inherited returns. A guard in each override would be the fallback. I would rather not add one if the dispatcher covers them.

I also stop wrapping the event calls in "if (OnTracking)". TwzToggleControl already fires OnChange unguarded, so I take it that calling an unbound event is a no-op. I should confirm that on the event type. One behaviour shift is that SetValue now always reaches RaiseChange and RealignChildren when its conditions hold, even if a handler freed the track. I want exactly that.

Edge cases: SetViewportSize calls SetValue while its own guard is held, so guards nest. The free must happen only when the outermost one is released, not at the inner one. KeyDown counts m_changeReports, calls SetValue, and raises one change itself if tracking is off and nothing was reported. With the checks gone, that report fires even if SetValue's handler freed the track, which again relies on the object still being there. In MouseUp, m_pressed is cleared after ReportDragEnd, so the report still sees the thumb as pressed, as the comment there requires.

A test should free the track from inside OnTracking during a drag and from inside OnChange during SetValue. In both cases the call should return normally, with RealignChildren run, and the object should be gone afterwards. ReportDragEnd should still raise its change after a freeing OnTracking. With Tracking off, a navigation key should give exactly one change report. After MouseUp the thumb should no longer be pressed. A nested SetViewportSize to SetValue path should free only once, at the outer exit.